Rows written through a batch, such as an import or a bulk edit, get their sort keys but not their search text. The contact search therefore misses or mis-ranks them until something rebuilds the index. A batch should keep the search text current for every row it inserts or updates, within the same transaction.

Today TableBatch prepares its insert, update, select and unmark statements on the table's connection. It writes the values plus their sort-key columns, and for bookkeeping tables it clears the dirty mark. Nothing touches the search text table or the two FTS5 indexes. The index triggers probably mark those rows in the search marks table, so they stay unsearchable until a repair pass runs. I want the batch to own a SearchIndexWriter, created in the constructor from the table's database and name. It calls write(id, values) after each insert and each update. A failure throws DatabaseError with the writer's message, which matches how the batch reports every other failure. Because the writer works inside the caller's transaction, a rollback discards the text together with the rows.

The header only needs a forward declaration of SearchIndexWriter, a unique_ptr member and a declaration of writeSearchText(). The destructor must be defined where the type is complete, and I still need to check that it is. finishStatements() must reset the writer along with the other prepared queries before commit or rollback. When a table has no index, the writer is inactive and succeeds silently. Tests should check three things: committed inserts and updates become findable and leave no mark, a rolled-back batch leaves the text unchanged, and a table without an index still takes batches.